The MAC address we report is the hardware address of the interface that carries the default route. The route lookup is already tested against fixed route tables. The address itself, though, comes from Qt's view of the live interfaces, so it can only be checked against whatever machine runs the tests. The formatting is also loose: malformed text can yield an address built partly from real bytes and partly from zeros. I want the address read from a folder laid out like /sys/class/net, which tests can replace with their own. Anything that is not a well-formed address should give all zeros.

Today MACAddress() finds the default-route interface name with defaultRouteInterface, passing it the /proc route files it reads. It then asks QNetworkInterface::interfaceFromName(name) for its hardwareAddress and passes the result to formattedHardwareAddress. That function splits on ':' with empty parts skipped and parses each of the first six parts as hex. A part that fails to parse, or parses above 0xFF, becomes 0 while the other bytes are kept. So "00:1b:zz:84:45:e6" comes out as a plausible-looking address with one zeroed byte. Parts such as "001b" also pass, because toUInt only checks the value and not the width.

The real need is testability. The route parsing takes its input as bytes, but the last step goes through QNetworkInterface, and I cannot point that at fake data. I will read "<folder>/<interface>/address" myself, in the same layout the kernel uses under /sys/class/net. MACAddress will take the folder as a parameter. It probably needs a default of /sys/class/net in the header, because the existing machine test still calls MACAddress() with no arguments. That lets me drop the QNetworkInterface include from the implementation. A small public helper, interfaceAddress(interface, folder), does the reading and formatting, so tests can exercise it without any route tables. I considered injecting a QNetworkInterface-like object instead, but a folder path is simpler and matches where the data really lives.

Reading the file raises some edge cases. Files under /sys report a page as their size, so readAll is not a good fit. I will read a bounded amount, MaxAddressText at 128 bytes, enough for the longest hardware address the kernel writes. The file ends in a newline, so formattedHardwareAddress should trim its input. The interface name comes from the route tables and is joined into a path, so it must be a single path component. An empty name, ".", "..", or anything containing '/' gets zeros without touching the disk. A missing or unreadable file gives empty text, which also formats to zeros.

The formatting becomes strict. After trimming, the text must be non-empty, and every part split on ':' must be one or two ASCII hex digits; otherwise all six bytes are zeroed. Only the first six bytes go into the result, so a 20-byte InfiniBand address still gives the first six. Dashes, wide parts, a sign, stray letters or plain words now all give 00-00-00-00-00-00 instead of partial output. The existing formatting test already expects "a0:b1" to pad to A0-B1-00-00-00-00 and a long address to truncate, and both still hold.

MACAddress keeps its nullopt path, with the printed message, when there is no default route. When there is one, it always returns a string, even if the folder has no entry for that interface; that case gives zeros.

The tests should fill a temporary folder with one interface per case and check each answer. The cases cover Ethernet, InfiniBand, no file, an empty file, all zeros, and each kind of malformed text. An address file placed at the folder root must not be reachable through "", ".", "..", "eth0/../eth0" or an unlisted name. A second test reads the live /proc route files to learn this machine's default-route name, or skips and expects nullopt if there is none. It then gives MACAddress a folder holding a known address for that name, and also an empty folder, which must yield zeros. These tests need a writeFile helper from TestFiles.h, which I still need to check.